The settings screen mishandles the passcode lock in several ways. If I finish setting a passcode and remove it before the delayed "done" announcement arrives, the lock still switches on with no passcode behind it. A closed set-up sheet stays alive with its typed digits until the next set-up opens. Refreshing the screen asks the biometric service synchronously on the main thread. The lock should only ever switch on while a passcode exists, and a closed set-up flow should be wiped and dropped. Biometric availability should arrive asynchronously without blocking. All open presentations should also be closable in one go.

Today `refresh()` reads `hasPasscode()` and then calls `securityModel_->biometricAvailability()` synchronously, only when a passcode exists. It compares both against the cached state and emits `securityStateChanged` once. The biometric service now answers through a callback on the background worker, so I have to split this. If `hasPasscode` changes, I update it right away, clear `biometrics_` when it becomes false, and emit. Then, only while a passcode exists, I ask for availability. In the callback I hold a `QPointer` to the view. I drop the answer if the view is gone, if the passcode disappeared in the meantime, or if nothing differs from the cached values. Otherwise I store it and emit. A late answer therefore cannot revive a biometric row after removal. The existing test for the biometric row needs `scheduler.runPending()` before it checks visibility.

The lock bug comes from `switchLockOn()`, which sets `use_passcode` and `security_enabled` unconditionally. It is called from `setupSheetDismissed` behind a `hasPasscode()` check. It is also called from the main-async block in the set-up completion observer with no check at all. That block runs after the set-up flow's completion delay. If the user confirms removal in between, the lock turns back on without a passcode. Rather than repeat a guard at each call site, I move the check into the function itself and rename it `switchLockOnIfPasscodeExists`. That way no caller can forget the guard. The observer path also now calls it through `self`.

The set-up flow lifetime is the other issue. Currently hiding only disconnects `closeRequested` and leaves `setupView_` pointing at the old flow, entered digits and all, until the next presentation deletes it. On hide I now take the pointer out with `std::exchange`, disconnect it, call `end()` so its entries are cleared, and `deleteLater()` it. I use a deferred delete rather than an immediate one because the closing sheet may still draw the flow until the event loop runs. The show branch then just creates a fresh view.

I also want a single entry point that closes every presentation: the mail view, both alerts (answered with Cancel), and the set-up sheet via `setupSheetDismissed`. That last call also runs the guarded lock switch and a refresh when the sheet is showing. `dismissPresentations` does that. Callers of it still need a look.

Tests should pin down several things. Completing set-up, then removing the passcode before `completionDelaySeconds` elapses, must leave `security_enabled` and `use_passcode` off. A change whose keychain add fails must keep the old passcode verifying and the lock on. A dismissed flow must report an empty passcode and `hasEnded()`, and `setupView()` must be null. The flow must survive until deferred deletes are processed and be gone afterwards. The test with repeated appearances now needs a passcode first, since the announcement no longer switches the lock on without one.